The test for exact quantities is longer than it needs to be. It runs two almost identical count queries, one over thousandths and one over ten-thousandths, and then checks a few hand-picked values joined into one string. I want the test trimmed to the checks that carry weight, so it is easier to read and maintain. It must still show that every decimal typed at either scale comes back exactly, and that NULL stays NULL.

Right now ExactQuantitiesAreTheDecimalsTyped runs two separate counts. The first walks generate_series(0, 16383999, 13), scales by 0.001, casts to real and counts rows where func_MNOZSTVI_PRESNE does not give back m * 0.001. The second does the same over generate_series(0, 9999999, 7) scaled by 0.0001. Apart from the range, step and scale, the two queries are the same, so I can feed both series into one derived table with UNION ALL. I'll name the column typed and compare once, with func_MNOZSTVI_PRESNE(typed::real) <> typed. I keep the ranges and steps as they are, so the same values get checked. The cost is that a failure no longer says which scale broke, but either way the count has to be zero, and a failing row is easy to find by hand.

The check after the kratke table joins func_MNOZSTVI_PRESNE of 1217.919, 4603.84, 1/32.0 and -0.0 with concat_ws and expects "1217.9190 4603.8400 0.0313 0.0000". These are single picks. I think the sweep and the text comparison against kratke probably cover them. I still need to check that the rounding of 1/32 and the sign of negative zero are covered somewhere else before I drop it.

The NULL check, the extra_float_digits setting and the kratke comparison stay as they are. The test should still expect a count of zero across both scales together, and NULL in gives NULL out.